The diagram exporter plugin still reads the season from the park table: it takes a table pointer, finds parks by table row, and builds the season shapes from the table. The rest of the exporter and the GUI diagram code now work on the season model and take parks by their position in the season. The plugin should draw its PNGs and its PDF sheet from the season model as well, so that it agrees with the host that loads it. Since the request it receives no longer has the same shape, its exported entry point needs a new version.

Today `draw` dereferences `request.table` and builds `parkshape::SeasonShapes` from the `ParkTable`. Each PNG comes from `gui::ParkDiagram::ofRow(table, row, season)`, where `row` is whatever the host passes to `pngOf`. `ParkDiagramFiles::sheet` is also called with the table. The host side now fills `DiagramRequest` with `&season`, a `model::Season`, and `pngOf` is handed `park + 1`. It is no longer handed `parktable::kFirstParkRow + park`. So the plugin has to take `*request.season` and resolve the row with `season.parkAtRow(row)`, which counts from 1. I'll keep the name `season` for the model and call the derived shapes `shapes`, the same way the sheet code does, so the two stay readable side by side.

For the PNG path I'll build `parkdrawing::DiagramContent::of(season.parkAtRow(row), shapes)` and give it straight to `ParkDiagramFiles::png`. The SVG exporter and the benchmark build diagrams the same way. I don't want a separate table-row adapter kept alive only for the plugin. I still need to check that `png` accepts a `DiagramContent`, probably through the `ParkDiagram` it takes. The sheet call just passes `*request.season`, and the title string the host now takes from `season.caption()` goes through unchanged.

The `DiagramRequest` layout changes from a table pointer to a season pointer. If an old plugin were loaded by a new host, or a new plugin by an old host, it would read the wrong object. So I'll rename the export to `vendrix_export_diagrams_v3` and keep the `static_assert` against `DiagramEntry`. The host's lookup string needs to be bumped to v3 as well. A test should export PNGs for a small season and check the file count, the order, and that the first and last parks are drawn, so that any off-by-one in the 1-based row shows up. It should also render the sheet and check the page count.